Today the events pages of the web root belong to the web station, so they are only ready once the web side starts. They are also reached through it whenever an alarm adds an event. When the events template is too long or cannot be read, nothing is logged. When the page that should show a new event cannot be written, the alarm carries on silently. The events pages should be owned by the station itself and prepared at start-up. These failures should land in the alarm log so an operator can see why events are missing.

Right now CWebStation holds a CEventsPages member built from the web root and camera index. Its Start() loads the template and writes the start page. The controller's AddEvent and BeginAlarm reach in through webStation_.EventsPages() to write the next page, copy the current one and gather the alarm files. So the web station is the path for something that is really part of the event list's life: the pages exist whether or not the web server runs, and the controller is the one that has the alarm log. Keeping the pages in the web station would mean passing log callbacks across, or leaving the template and write results unreported.

I will move the pages into the controller next to events_, built with the same web root and camera index. A PrepareEventsPages step runs right after events_.Load() and before webStation_.Start(). It logs the too-long and unreadable template outcomes and ignores loaded and missing, then writes the start page. AddEvent logs a message when WriteEventsPage reports that the event could not be added. That probably needs WriteEventsPage and LoadTemplate to return results; I still need to check those signatures. In this header I drop the include, the member and the accessor, and reword the Start comment and the class summary. The dispatcher's currentEventsPage source now reads station_.EventsPages().CurrentPage() from a connection thread, so the controller's accessor is const and documented as thread-readable.

A controller test should pin down several things. Page 0 is current after opening and holds the empty image slots. Each alarm then switches to the other page of the pair and names the new event ID. The copy in events.html matches that page.